Tags can only be written as an ID3v1 record at the end of the file. Saving an MP3 that carries only ID3v1 rewrites those 128 bytes and nothing else. ID3v2 is not handled at all: asking to remove it gives "unsupported", and an automatic removal leaves any ID3v2 tag in place. ID3v1 cannot hold long text, cover art or most fields, so ID3v2 needs full support for loading, saving and removal.

Automatic saving of an ID3v1-only MP3 should add an ID3v2 tag in front and keep the ID3v1 record, updated, at the end. The audio must stay byte-for-byte intact. Removing ID3v2 from a file that has none should report "nothing to do", not a failure.

Every native tag format goes through one table of TNativeFormat descriptors, kNativeFormats, and that table sets the order for loading, saving and removal. Right now it holds only kID3v1Format. That explains both symptoms. An automatic save on an ID3v1-only MP3 finds ID3v1 loaded, saves it, and the file stays the same size. FindFormat(ttID3v2) finds nothing, so removing ID3v2 ends in tagsUnsupported. The fix I want is a second descriptor, kID3v2Format, added to the table after ID3v1. I don't want special-case code in SaveToFile or RemoveTagsFromFile.

The descriptor needs these pieces. Loading from a file copies ParseAudioAttributes and ParseCoverArts into the ID3v2 object first, and a successful load decompresses all frames. Saving to a file and saving to a stream share one helper. It runs PrepareID3v2Tag, then SetAllFrameDataStreams, then writes to the target. Removal calls StripID3v2FromFile, and deleting an entry goes through DeleteID3v2Entry. The mapping between frames and generic names belongs in the new ID3v2 mapper, and the header gains the ID3v2Tag member along with the mapper declarations. I set SaveCountsAsSuccess to true for ID3v2. An automatic save that writes only ID3v1 does not make a file tagged, but a save that writes ID3v2 does.

Removal has a wrinkle. Each descriptor now holds one RemoveNothingCode that means "no such tag here". Stripping ID3v2 has two harmless outcomes of that kind: no tag at all (id3v2NoTag), and a tag with nothing in it (id3v2NoFrames). I'll make the field a two-element array and check both values in the automatic-removal loop. ID3v1 just lists id3v1NoTag twice. I prefer that to a per-format callback, since a small fixed set of codes is all either format needs. Without this, an automatic removal on a file with ID3v1 and an ID3v2 tag with no frames would record the ID3v2 strip as the first failure and report an error for a file that ended up clean.

Saving has a wrinkle too. In SaveToFile, when no loaded native succeeds, the code picks natives by the file's content through NativesForContent. In that case ID3v2 is written as a new tag rather than as a rewrite of one read from this file. The object may still hold frames that describe some other audio or its encoding: SEFC, SESC and TLEN. Probably they arrive through Assign from another source. I'll add an optional BeforeContentSave hook that runs only on that content-chosen path, and for ID3v2 it clears those frames. I don't want to clear them in PrepareID3v2Tag every time, because when the tag was loaded from this same file those frames are still accurate. ID3v1 leaves the hook null.

The ID3v2 Size function returns the tag's own Size. The Codes map translates native result codes into container codes, and I still need to check its entries against the ID3v2 result enum. The service layer's field lookup probably also needs RECORDINGDATE as a fallback for the year, since a 2.4 tag loads its recording time under that name.

The tests should pin down the new behaviour. The ID3v1-only save test should reload the file and expect loaded types ID3v1 and ID3v2, in that order. Title, track and artist should read back correctly, and the ID3v1 record itself should also carry the new title and track 7. The file should grow by exactly the ID3v2 tag's size, with the original bytes before the final 128 sitting unchanged after the new front tag. The removal test should expect tagsNothingToDo when removing ID3v2 from an untagged file. It should also use a format that still has no writer, such as WMA, to keep covering tagsUnsupported.